Building an index on a single integer key field in the in-memory table is slower and uses more memory than it should. On large tables the fast-key path allocates several full-size buffers and makes extra passes over all records. I want that build to be quicker and leaner. The result must not change: the same record order, including ties broken by slot and the handling of nulls and descending indexes, and the same stored sort keys that later lookups rely on. This matters because indexes are rebuilt often, and large tables feel sluggish when they are.

In the `ix.FastKeys` branch of `BuildIndex`, the code builds a local `packed` vector. Each entry holds `FastRankOf(ix, s)` shifted left 31 bits and OR'ed with the slot number. It then runs two 17-bit counting-sort passes at shifts 31 and 48, swapping `packed` with a zero-filled `tmp` vector after each pass. Finally it resizes `ix.Keys` and copies every entry back out, both into `ix.Refs` (the low 31 bits) and into `ix.Keys`. So there are three n-sized buffers alive at once, one function call per record, and a final copy loop that fills `ix.Keys` as well as `ix.Refs`.

I will build the packed values directly in `ix.Keys`, with no local vector. For the scratch buffer I use an uninitialised `unique_ptr<uint64_t[]>`, since the first pass writes every element before anything reads it. I turn the pass into a lambda that takes a source and a destination. The first pass goes from `Keys` into scratch, the second comes back, and the sorted result lands in `Keys` with no swap and no copy. Only the extraction of slots into `ix.Refs` remains. I also compute the rank inline rather than calling `FastRankOf`. A record whose cell does not hold an `int64_t` gets rank 0; otherwise the rank is the value plus 2^31 plus 1. For `ixDescending` the rank becomes 2^32 + 1 minus that, which puts nulls at the top. I still need to check that this matches `FastRankOf` exactly, including how nulls fall under descending order, because stored `Keys` probably feed later lookups. Computing ranks two different ways would quietly break searches.

The edge cases are these. An empty index must not make a zero-length array allocation, so I allocate at least one element; all the loops simply do nothing. Stability still relies on `Refs` arriving with slots ascending, and on the counting passes being stable, which they are. The key values are assumed to fit in 32 bits, as the rank width implies. The inner count variable is renamed to `m` so it does not shadow the new `n`.

Tests should cover ascending and descending indexes with duplicate keys (ties ordered by slot), nulls in both directions, negative values and values near the 32-bit limits, and an empty table. For each case they should compare `Refs` and `Keys` against the output of the old path.